On the bill detail page, paying a bill always sends its pay site to the desktop's browser. The page already has a pane set aside for an embedded browser, but it stays empty and hidden. Pay sites should open inside the app, in a pane that slides up over the page's panels below the header. The user should be able to close it or hand the site off to the desktop browser from there. With the pay-in-app setting off, or when no web engine can be started, sites should still open in the desktop browser. Moving to another bill should close the pane.

Right now finishShowingWebsite looks up the shown bill's pay site through loadShownBill and BWPaySite::webAddress. It logs when there is no web address and otherwise passes the URL straight to m_openUrl. buildWebViewContainer makes a BGHUDView sized 1000 by 580 and hides it, and nothing ever fills it. The screen interface already has showWebView and finishShowingWebsite, and it needs a hideWebView override so the pane can be taken down again.

I'm splitting the current body in two. shownPaySite does the lookup and the logging and returns an optional URL. openInDesktopBrowser wraps m_openUrl. finishShowingWebsite then chooses between them on the BWPayWithInternalBrowser default. The embedded path goes through slideWebViewUp, which starts the engine first so the animation doesn't stutter, and falls back to the desktop browser when start fails. The browser itself lives in a BWWebPane inside the container, with no margins, and the header keeps a raw pointer to it. I'm not hard-wiring an engine into the pane. Instead the controller gets setWebEngineLoader and passes the loader on, so a build or test without an engine still works. The pane emits closeRequested, openInBrowserRequested and engineFailed. I wire these to hideWebView, to a new openWebsiteInBrowser that opens the site externally and then hides the pane, and to a desktop-browser fallback.

hideWebView tells the pane to leave the site and shows the next and previous buttons, the payment history, the statistics and the sticky note again. It then animates the container off the bottom of the screen. webViewIsShown checks that the container exists and isn't hidden. loadBillWithDictionary calls hideWebView when the incoming bill ID differs from m_currentBillID, so a reload of the same bill keeps the site open. fitWebViewToWindow keeps the pane covering the window below the header with its foot at the window's bottom edge. It will probably also need to run on window resizes.

Tests should pin down several things. With the setting off, the opener gets the URL and the pane stays hidden. With it on and no loader, the site opens externally and the pane explains why. Loading a different bill hides the pane, but reloading the same bill doesn't. openWebsiteInBrowser opens the site and hides the pane. And a bill without a valid web address opens nothing.